The server identity line on the server page, and on the directory page, is built from the server's identity document alone. It does not take into account which content key is currently in use on this device. The line should reflect that current key, so the user is not shown an identity that no longer matches the key they hold.

Today fill_server_page passes only read_identity_document(data_dir, id) to server_identity_line. The directory page does the same in show_directory. Neither caller knows the fingerprint of the local content key. When the key is created, imported or replaced, or when a failed key write keeps the former key, the line can keep presenting the server identity as if nothing changed. I plan to have server_identity_line also take the result of load_public_key_reference(data_dir). That is the fingerprint the unlock keeps in sync with content_key.enc. I would rather use it than own_key_document_fingerprint, because public_key.json can name a different key and survives some failed changes.

Both call sites must change together, and each needs the content_key.hpp include. The reference can be absent, so the line must handle an empty optional. A test should probably check the line in three cases: the fingerprint matches, it differs, and there is no reference.